Bitmap fonts with more than one page picture cannot be shown, and several kinds of description are misread without any message. A page line whose file name has no quotes is ignored, so the font fails to load. A key like "x=" also matches inside "index=". Letters above U+FFFF land on the code of another letter. When a font is refused, nothing says which font or why. Every page should be read, quoted or not. Keys should match only as whole words. Letters that cannot be shown should be left out. Each refusal or omission should be logged once, naming the font and the reason.

Today the configuration keeps a single page path. In text form it takes that path from a page line only when the file name is quoted; the existing test admits this with "a page line without quotes names no page" and expects `FontFNT::create` on odd.fnt to return null. In packed form the PAGES block yields only its first name, and no letter records which page it sits on. A font spread over several pictures is therefore drawn entirely from page 0. The line parser probably looks keys up by substring, which is why an "index=9" ahead of "x=4" would be read as x=9. Codes are also probably narrowed to 16 bits somewhere on the way into the atlas, so U+1F300 overwrites U+F300.

I want the configuration to hold a map from page id to full path, with an empty path for a page that names no file. Each letter should carry its page: byte 18 of a packed record, and the page key in text. `getAtlasName` stays as page 0's path so existing callers keep working. In the packed form I walk the zero-terminated names up to the block's end. I stop at 256 pages, because a letter names its page in one byte. An unquoted page name must end at whitespace or the line's end, so a CRLF file cannot leave a trailing carriage return in the path. I test that with a CRLF copy of the same font.

Refusals need to say what went wrong, exactly once. One option is to log from wherever the failure is first noticed. The cleaner split is to have the configuration report what it alone can know: missing file, empty file, XML, no letters. `FontFNT` reports the rest, so it now keeps the path as given purely for messages. That covers a page naming no file, a page picture that cannot be loaded, a line height of 0, and only astral letters. Letters above U+FFFF and letters on unnamed pages are skipped in `createFontAtlas`, with one line each, not folded or silently dropped.

Multiple pages affect `Label` as well. When it switches atlas, batch nodes beyond the first still hold the old atlas's pictures. So `setFontAtlas` must remove those nodes and reset the list to just the label itself before it builds for the new atlas. Anything else that assumes a single texture per FNT atlas still needs a look.

Some tests change meaning. odd.fnt now has a readable page, so the missing-keys test drops its page and null-font assertions. The packed-blocks test now checks that the page survives a reparse, not that it is empty.

The new tests capture stdout and assert exactly one line containing both the font's path and a reason. The reasons are "not found", "empty", "XML", "no letters", "names no file", the missing picture's name, "U+FFFF" and "line height of 0". The first four must also make `FNTConfigLoadFile` return null. One test pins unquoted pages, in LF and CRLF, resolving relative to the description. Another pins index_key.fnt giving rect (4,3,5,6). The astral test checks that U+F300 keeps U of 0 and its kerning against A of -1. The stray-page test checks that A is present, B is absent, and the atlas holds one texture.